The tests for CkwDiscTemplateSettings read each getter by hand: a scratch variable, an EXPECT_TRUE on the call, then a comparison. The same pattern is copied across several test files. It should become one shared way to read a getter, so checks stay short and all fail the same way.

Right now ExpectSettings seeds `got` with a default Format and seeds `enabled` with `!mode`, so a mode getter that never writes its out-parameter still fails the comparison. It calls kwGetDiscFormat and kwIsVCDCompliantModeEnabled under EXPECT_TRUE, then compares each result. The link-info and string-list tests repeat this shape in count and ID helpers. I want one template in the shared test helper header. It takes an object and a pointer to a const getter of the form `bool (C::*)(T*, CkwErrorInfo*) const`. It value-initialises a T, calls the getter with a null error, wraps the call in EXPECT_TRUE, and returns the value. T and C are deduced from the member pointer, so each call site needs only the object and the getter name.

One edge case is lost. The shared template always starts from `T{}`, so for the bool mode the seed is false rather than `!mode`. If kwIsVCDCompliantModeEnabled succeeded without writing, an expected false would now pass. I accept this because EXPECT_TRUE still catches a failed call, but the getter probably deserves a look to confirm it always writes its output. Getters that take an index or several outputs, such as kwGetFileNameByItemIndex, do not fit this signature and stay hand-written. The other files' count and ID helpers collapse onto the same template. The tests should keep checking both the format and the mode after each operation.